The moment tab (tab 6) and the temperature tab (tab 11) of the converter window are not built. On load, the lever picture has no size and the temperature lists start with nothing selected. Both tabs should open ready to use, the way the length and time tabs already do.

Right now Form_Load only carries comments for step 10, the Image1 size on the moment tab, and for the temperature entry in the default-units block. So nothing happens for those two tabs. The window class only has members for longueurs and temps, so there are no moment or temperature objects to act on. I'm adding Moment and Temperature members to the window class, tagged as tabs 6 and 11, and I'm filling in the two comment slots with real statements in the same order the comments give. Image1 gets Height 4815 and Width 7965. Combo_result_temper and Combo_don_temper get ListIndex 0, and Combo_mat_dilat gets ListIndex 1.

Setting ListIndex probably fires each list's click handler, the same as the other default selections. So the order matters, and I keep the one from the comment instead of regrouping the lists. The temperature handlers still need a check that they can run before the rest of the form is ready. For testing, the screenshot test should move from the opening tab and the three built tabs to all twelve, and every tab should grab at 706×621.